Calls to detectTacticalRisks pass a bare true or false for which set of risks to return. At call sites such as patternsOf or risksOf, nobody can tell whether that means the merged, capped scene set or the full list for explanations. The two modes should be named and readable at every call, with no change in behaviour.

Right now detectTacticalRisks takes bool keepAll. When it is true, it sorts every risk by square, by kind (using the wire name, so explanations stay alphabetical) and by squares. When it is false, the scene path merges risks by square, ranks them by severity and value, and caps them at kMaxSceneRisks. That behaviour is sound. The problem is that the literal true or false at patternsOf and risksOf hides which mode was meant, and it is easy to flip by accident. I will replace the bool with a small enum class, RiskSelection, holding kScene and kEvery. The comment that now sits above the function moves onto the enumerators. I prefer an enum to two separate functions because the shared work (input checks, RiskFinder, sortUnique) stays in one place and only the final branch depends on the choice.

Every caller has to be updated: patternsOf passes kEvery, risksOf passes kScene, and the command-line tool maps its all flag to kEvery or kScene. An enum class does not convert silently from bool, so the compiler will flag any call I miss. Existing tests of both orderings should still pass unchanged, since the only thing that changes is the spelling of the choice.